The spirometry input and plot code lives inside the kplpredicted command-line tool, so other front ends cannot reuse it. It needs to move into shared libraries. Whole-file reading and writing, and detecting when an output would overwrite an input, must then be available to any caller.

The platform header offers MoveFileOver and ProgramFolder but no plain whole-file read or write. The plot writer in kplcli ends by calling WriteFileBytes with the output path, probably a helper local to the tool. Once the plot moves into a report library, it should not depend on the tool or do file I/O. So I will have it return the SVG text. The caller, RunSpirometry, writes that text through a platform-level WriteFileBytes and reports "cannot write" plus the path on failure. A matching ReadFileBytes fits next to it for loading inputs. I also add SameFile, built on fs::equivalent with an error_code, so that a missing path gives false rather than an exception. Any tool-local copies of these helpers probably need removing so calls are not ambiguous; that still needs a look.

Both helpers open in binary mode. The writer truncates and checks the stream after close, so a failed flush counts as a failure. The reader leaves out untouched when it fails. Tests should pin down several things. A round trip must keep NUL bytes and CR LF unchanged. An empty string must produce an empty file. Writing into a missing folder must fail. SameFile must be true for two spellings of one file and false when either path does not exist.